Each game benchmark repeats the same startup code: palettes, application folder, difficulty, game links, the 800×600 OpenGL window, backbuffer and sprite factory. Each also keeps its own copy of the frame-advance helper. Keeping these copies in step is error-prone. The benchmarks should share one game bring-up and one frame step, and still report clearly when no window can be opened.

Today the Ward constructor here calls fillPalettes, sets the application folder to ".", sets difficulty 1 through nastavObtiznost, and installs the game links. It then creates a KWindowGL and calls createGameWindow(800, 600, 32, true, "Tobrulant"). After that it assigns myWindow, creates the backbuffer, and builds a ZSpriteFactory that loads sprites.xml. The same block, plus a local advance() that adds a 20 ms delta and advances CFakeTime by 20, is copied into the lab, walk and simulated-day benchmarks. I will move both into a shared header, BenchGame.h, exposing openBenchGame() and advance(). openBenchGame() returns the window, or null when the window fails.

The failure check stays in each caller because callers react in different ways. This file prints "no window: run under xvfb-run" and exits, since it is a fixture constructor. The others call state.SkipWithError. So the helper should only report failure and should not decide what to do about it. The helper must still set myWindow, backbuffer and spriteFactory before it returns, because code after the call probably relies on them. Setup that differs per benchmark stays local: the fonts, CEngine, and registerEntityPrototypes. A useful check is that each benchmark still runs under xvfb-run with the same frame timing. Without a display, each should still fail with its own message.